The shape table in the stats text report lets columns run together. Nothing guarantees a gap between the shape name and its composition count, so at some list sizes the longest shape name probably touches the number. The "Distinct compositions" line also prints totals that can run to twenty-odd digits with nothing to show their size at a glance. I want the count column to stay right-aligned under its header, with a clear gap before it, at any list size up to the largest counts. Large totals should carry a short note such as "(about 1.6 x 10^21)". The text and JSON reports should both be covered by tests.

Today FormatStatsText builds the table like this. The header is "Shape" padded to shapeWidth + 2, followed by "Compositions" padded left to countWidth. Each row starts with two spaces, then the shape name padded to shapeWidth, then the count padded left to countWidth. Because of this the count column starts at the same place in the header and the rows, so the right edges already line up. Nothing separates the two columns, though. countWidth is the widest of the header, the per-shape counts and the total. When a row's count is as wide as countWidth and its shape name fills shapeWidth, the digits sit right against the name. With very large list sizes that can probably happen.

The fix is to add two characters of padding to both the header ("Shape" padded to shapeWidth + 4) and every row, including the "all" row (name padded to shapeWidth + 2). Adding a separator only in the rows would push the digits past the end of "Compositions" and undo the alignment. Widening both sides by the same amount keeps the right edges together and guarantees at least two spaces before any count.

For the total, I'll append a magnitude only when the decimal string has 7 digits or more. Smaller counts such as 298036, or 0, stay bare. I'll format with snprintf "%.1e" on ToDouble, so that rounding is handled for me: a mantissa like 9.96 becomes 1.0 with the exponent bumped. I'll then split at 'e' and run the exponent through stoi, so that "+21" reads as 21. Slicing leading digits from the decimal string would mean handling that carry myself.

The brute-force enumerator in the test file needs work too. It concatenates the full text of every composition at each step, even when keepTexts_ is false. Record also does a map lookup keyed by ShapeName for every single composition. Counting needs neither. I'll route all text building through a small helper that takes an initializer_list of string_view and returns an empty string unless texts are kept. The connector words fit in directly without wrapping them in std::string. Record will then increment a fixed array indexed by opening, firstGroup - 1 (firstGroup is 1 or 2), secondGroup (0 to 2) and secondAdjective. At the end of the constructor I'll copy only the nonzero cells into perShape. That keeps the map holding just the shapes that were actually recorded, as it did before. shapeOfText still uses ShapeName when texts are kept.

The edge cases for the layout test are these. TListCounts{4, 7, 2} is an ordinary case. {1, 3, 0} has no gerunds, so shapes with an opening cannot complete and carry a trailing "cannot complete" note. Setting all three counts to 2147483647 makes the total and the shape counts as wide as they get. For each case the test reads from the "Shape" header to the first blank line. It checks that every row has a digit right under the last character of "Compositions", a space after it, and two spaces before the digits. It also checks that there are 21 rows.

A second test pins the total line. It expects "298036" with no note, and 29643400 with "(about 3.0 x 10^7)"; that figure comes from a hand formula that I'll keep as a comment. It expects 0 with no note, and the 541/1346/148 case with "(about 1.6 x 10^21)". A third test fixes the JSON for {1, 3, 0}: "all_complete" is false, compositions appear as strings, and the "G c A N" row shows a zero count, its probability, "completes": false, and the reason text about the missing "ing" noun.